The host now opens CLAP plug-ins as well as VST 2.4, but the validate command only knows how to play VST 2.4 calls. If a user points validate, or its replay of a reproducer, at a CLAP plug-in, they should not get confusing or meaningless results. They should get a plain error that says validate is for VST 2.4 plug-ins and names the path and the format it found.

Today runValidate takes the plug-in path from the positionals and goes straight into runValidation. The replay path passes an optional positional straight to replayReproducer. Neither checks what kind of plug-in the path is. The validator and the reproducer record are built around VST 2.4 calls, so a CLAP plug-in would fail somewhere deep inside, or be exercised wrongly. The library already has pluginFormatOf in plugin_formats.h, and the other tool code uses it. I'll add one small helper in this file's anonymous namespace. It returns true for "VST 2.4" and otherwise fills in an error naming the path and the format. I'm not teaching the validator about CLAP here; that is a much larger piece of work.

Both entry points need the helper. In replay the positional is optional, so I only check when one is given. An empty positional means the reproducer's own recorded path is used, and I'm not checking that here, though it probably deserves a look. The check runs after argument parsing, so usage errors still go through usageFailure, and a format refusal goes through failure. A test should pin down that a CLAP path is refused, with the message text, for both validate and replay, and that a VST 2.4 path still runs.